Today the player forgets its queue when it quits. On the next start the list is empty and the listener has to find and add the files again, then seek back to where they were. What I want is for a plain start to bring back last run's queue, standing paused on the same entry at the same position. Files given with --enqueue should join that restored queue. Files given with --play should replace it. This should follow the existing resume setting: with it turned off, nothing is kept and a later start begins empty.

Right now InitInstance registers the MPRIS service and then, in the same block, either calls pDoc->OpenFiles for --play or pDoc->EnqueueFiles when only files were given. Nothing is written at exit, so the queue does not survive a restart. CloseAllDocuments only drops m_pMpris and closes the document. OnSessionCommit stores the launch position and saves the settings, but nothing about the queue. The document side needs to offer a way to snapshot the queue with its current entry and position, and a way to restore one paused. I'm assuming RestoreQueue and KeepQueue on the document, plus ReadKeptQueue and WriteKeptQueue in a small queue module.

In the app, I move the queue handling out of the MPRIS branch into its own check on pDoc, so it no longer depends on the bus. If bPlay is set, OpenFiles replaces everything. Otherwise, when SK_RESUME is on, the kept queue is restored first and any files are enqueued after it, so --enqueue keeps the paused place. I store the file next to the settings file, using DirectoryOf on its name and falling back to "." when there is no directory.

Writing happens in one helper called from both CloseAllDocuments and OnSessionCommit. It is guarded by a flag that is set only once InitInstance has actually reached the document. That way a copy that handed its files to a running player, or one that never opened a document, cannot overwrite the kept queue. When SK_RESUME is off, the helper deletes the file and ignores any error, so turning the setting back on later does not bring back a stale queue.

The test should restart the app several times against one settings file. It plays two files, skips to the next and seeks to 700 ms. After a bare restart it expects two entries, current index 1, paused at 700. After --enqueue it expects three entries with the place unchanged. After --play it expects a single entry. With resume turned off it expects an empty queue and no prompts. The settings-file expectation should also gain the resume key.